The memory check before an exact ground-state solve is too pessimistic for real Hamiltonians. The peak-memory figure for a d-by-d matrix always takes the larger of the two diagonalization routes. For every d > 1 that is the complex embedding's, about 6 × 16 d² bytes. A matrix with only real entries usually takes the cheaper real route, so callers refuse requests that would fit. I want the estimate to match the route the matrix actually takes, so the check is tight in each case. I also want it to stay correct when real entries are huge enough to force the embedding route anyway.

Today `ground_state_peak_bytes(d)` adds the matrix's 16 d² bytes to each route's workspace and returns the maximum. The embedding's workspace is the larger one for every d > 1, so the figure is always the embedding's. In the test `GroundStateBoundsTheEigensolverAndItsMatrix` this shows up in the asymmetry: complex entries are checked with `bounds_tightly`, but real and degenerate-real entries only get `EXPECT_GE`. For a real matrix the figure is a loose upper bound of roughly 6 against about 4.6 times 16 d², and the caller refuses on that inflated number.

The route is chosen inside the eigensolver from the matrix itself, through `real_and_moderate`. That means a caller that wants a tight figure must say what it knows before the matrix exists. A cheap, conservative claim comes from the operator: `has_real_entries` is true only when the constant and every term's values have zero imaginary parts. So I will add an entries kind to `ground_state_peak_bytes`. Real entries return the real route's figure. Complex entries still return the maximum, because imaginary parts can cancel and leave the matrix on the real route. The claim must never be made for a matrix with an imaginary part, so a separate test of the operator pins that down.

There is one gap. Real entries beyond 1e150 are not "moderate" and take the embedding route, which the pre-matrix figure for real entries would under-count. I will not fold that into the first figure, since that would bring back the loose bound. I will add a second figure, `diagonalization_workspace_bytes(matrix)`, that reads the route from the built matrix. The caller checks memory again after `dense_matrix`, with that workspace plus the result vector. The first check guards the matrix allocation; the second guards the solver.

For edge cases: d = 0 stays 0 for both kinds, and d above 2^32 still gives nothing. The test `FiguresThatCannotBeCountedAreNothing` should loop over both kinds for 2^30, the 64-bit max, 2^20 and 0. A fallthrough after the switch returns nothing, so an unexpected enum value fails closed.

The main test should now say that each route's figure bounds its measured peak tightly, for all three entry flavours. I will capture the workspace inside the measured lambda, after the matrix exists. Then I will check that the figure is at least workspace plus 16 d² bytes. For real entries, which are moderate here, it should equal that exactly, which ties the two functions together.